The RTF reader fuzzer only checks that Rtf_To_Text does not crash. It never checks what comes back. A document can turn a lone \uN surrogate into text that is not valid Unicode. The fuzzer should fail whenever the reader returns text that is not whole UTF-16, so that this promise is enforced.

Right now the fuzz entry point calls Rtf_To_Text on the input bytes and throws the result away. Only crashes and sanitizer reports can surface. The reader is being changed to refuse a document that has an unpaired surrogate. The parser now tracks an unpaired state and a pending high surrogate and returns Refused for both. The new unit cases cover a lone high, a lone low, a high at the end, and a pair split by a fallback. Nothing in the fuzzer holds the reader to that, though. It is the same invariant the import fuzzer already checks on Decode_Text.

So I keep the optional that Rtf_To_Text returns. When it holds text and that text fails isValidUtf16, I call std::abort. A refusal (nullopt) is fine, because a refused document is the correct outcome. The check is therefore only on output that was produced. abort makes the fuzzer stop and record the input, which is why I use it rather than an assert that could be compiled out. That means adding the cstdlib include.